When my branch has diverged from its upstream, the app never says so. The toolbar shows only the branch name, and Pull and Push look the same whether there is nothing to do or several commits waiting. The Branches page in the sidebar does not say it either. I want the ahead and behind counts next to the branch name in the toolbar, with a tooltip that spells them out. Pull and Push should carry the count that applies to each. The local branch rows should show the same counts. When the branch is in sync, none of this should appear, so the toolbar stays quiet.

Today the toolbar's location row holds the repository symbol, the repository name, a separator and the branch name in an ElidedLabel. The branch label takes the row's stretch factor of 1, followed by a zero-weight stretch that only matters on a detached HEAD. Fetch, Pull and Push are plain QToolButtons built by makeCommandButton and stored in locals, so nothing can update them after construction. ToolbarView listens to currentBranchChanged and isLoadingChanged but has nothing tied to tracking. That is why divergence from the upstream goes unseen.

In the toolbar I'll add a mono-font, plain-text QLabel named toolbarTracking right after the branch. It shows "↑n ↓m" and leaves out whichever side is zero. The branch no longer takes the stretch; a trailing stretch of 1 takes the spare room instead. Without that change the branch label would grow and push the counts off to the far right, when they should sit against the name. For the buttons, makeCommandButton will return a BadgeButton, and I'll keep Pull and Push as members. A new updateTracking slot, connected to both currentBranchChanged and branchTrackingChanged, fills in the label, its tooltip and the two badges. I could append the count to the button text instead. I'm not doing that because the test should be able to check that the text stays "Pull" and the badge is a separate property that takes its own width. The tooltip keeps "Pull from remote" as its first line and adds the detail after a newline. When in sync it returns to exactly "Pull from remote".

The edge cases are these. When only ahead, the label reads "↑2" and the pull badge is empty. When fully in sync, the label is hidden rather than left blank, so there is no stray gap in the row. The separator's visibility logic for a detached HEAD stays as it is. The tooltip wording is "2 commits ahead of origin/main, 1 behind". The branch list needs the same string, so it should probably come from one shared place. The BranchListModel's Trailing role and ToolTipRole should produce the counts for local branches that track an upstream. A local branch without an upstream, such as feature/quiet, and every remote row should give empty text.

There are a few other things to check. RepositoryState has to expose currentTracking() with ahead and behind. It also has to emit branchTrackingChanged after a refresh, pull or push. I still need to confirm it does so after our own commands as well as after an outside fetch.

The test builds a repository with a bare origin and a second clone that pushes one commit. A branch is cut before two local commits are made. Before any fetch, the local view only knows it is ahead, so the label reads "↑2", Push shows 2 and Pull shows nothing. After fetch and refresh, the test checks the label text, its visibility and tooltip, both badges, that the Pull text is unchanged, and that the button is at least as wide as its size hint. It then opens a BranchesView and checks the main, feature/quiet and origin/main rows. Finally it pulls and pushes, then checks that ahead is 0, the label is hidden, both badges are empty, the tooltip is back to its plain form, and the main row's trailing text has cleared. It also saves light and dark screenshots of the toolbar and the branches page for visual review.

The test file needs the BadgeButton, BranchListModel, BranchesView and sidebarRoles headers, plus QListView.